A T-SQL query that mixes UNION or EXCEPT with a later INTERSECT, such as "SELECT 1 UNION SELECT 2 INTERSECT SELECT 2 ORDER BY 1", fails when run against PostgreSQL. It should return the rows SQL Server returns, here 1 and 2, on PostgreSQL as well as SQLite.

SelectRewriter::render keeps T-SQL's precedence, where INTERSECT binds before UNION and EXCEPT, because SQLite evaluates all of them left to right. To do this it wraps a run of INTERSECTs that follows another operator in parentheses as a subquery. The last SELECT's ORDER BY stays outside, since it sorts the whole result. After the closing parenthesis the subquery gets no name. SQLite accepts that, but PostgreSQL requires every subquery in a FROM to be named, so the statement fails there.

The fix is to name the subquery right after the closing ")" with "AS nerin_intersect". I use one name for every dialect rather than asking the dialect whether it is needed. The name is harmless in SQLite and nothing outside the subquery refers to it. If one statement ever closes two such runs, each is probably in its own FROM, so reusing the name should not clash, but that is worth a check. I also update the comment so it says why the name is there. The PostgreSQL connection test should pin "SELECT 1 UNION SELECT 2 INTERSECT SELECT 2 ORDER BY 1" to the rows "1;2".